The settings file keeps the proxy and the window inputs, but nothing about how requests look. Today https URLs are always refused. A private server's CA cannot be trusted, and there is no way to send a User-Agent, a Referer or extra header lines that a gallery may expect. These should be stored under [Server], read back on the next run and written only when the user set them, so existing files stay clean. The one exception is TLS, which is always written and defaults to on.

Today the store writes the URL history, the FileName keys, and Host and Port under Server, and never Proxy. Loading fills Settings, and the request side has no keys at all. I plan to add a RequestSettings member holding tls, caFile, userAgent, referer, refererIsBaseUrl and extraHeaders, with a defaulted operator== so a test can compare whole round trips. TLS gets written at every store so users can find the switch. The other keys are written only when set or when they are already in the file. That keeps an untouched file from growing empty lines.

The headers are Header1, Header2 and so on, read up to the first empty key. When the list shrinks, the old higher-numbered keys would come back on the next load. So the store has to empty at least the key just past the last header. A file that once held three headers and now holds one should end up with Header2 empty. The same applies to Referer: once the user clears it, the key must read back as empty, not keep its old value. For TLS, only the exact text "No" turns it off. Lowercase "no" and an empty value stay on, because the default is on.

The test should pin several things. On a first store, only TLS=Yes appears, right after Port, and no other request key shows up. A full set of values, including three headers, round-trips. Shrinking to one header and clearing the referer round-trips with Header2 emptied. Parsing TLS with "No", "no" and "" gives off, on and on.